The simulator loads a plug-in module only by looking up one fixed entry-point name, and it never reads the module's resources. A module whose property list names a different entry point cannot be driven. The host should read the entry point from the module's property list, and should keep that name so that a reload uses the same entry point again.

Right now Module::Load looks up kPluginEntryName with GetProcAddress on Windows and dlsym elsewhere. The error text is built by pasting that literal after " has no entry point ". The host is about to parse the module's PIPL property list, which includes an entry-point field, so the symbol name has to come in from the caller. I'll give Load an entryName parameter and use entryName.c_str() for both lookups. The error message then becomes ordinary string concatenation instead of pasting a literal. I also want to store the name in entryName_ on success. Host::Reload gets called after an unload and only has the path, so it needs a way to get the name back, probably through a module_.entryName() accessor.

Host::LoadModule has to pass properties->entryPoint, and Reload has to pass module_.entryName(). Any other callers of Load need a look too, since the parameter has no default. I'm keeping the assignment of entryName_ next to handle_ and path_, so a failed load leaves nothing half-set. A test should load a module whose property list names its entry point and check that it is called. Another should check that a missing symbol gives the error naming that entry point. A third should check that reload works after unload.